Converted files lose the source's tags, chapters and cover art. Conversions should carry these over in the same encoder run whenever the output container can hold them. Each entry should then record what was embedded and add a note explaining anything that was left out.

Right now ConvertEntry takes the entry, the input, an optional sound input, the folder and the stem, and passes only those to RunEncoder. Metadata has no way to reach the encoder, so the output comes out bare. I'll add an ExtrasRequest parameter that defaults to {}. That way current callers keep compiling and still convert without extras, and the download path can pass the request along. Inside, a ConversionExtras object prepares the extra inputs after progress is set up. Because that preparation can take a while, I check StopRequested again right after it. RunEncoder then gets added.output() and reports back which extras went in.

The entry's embedded field is cleared at the start and only set once the output has been renamed successfully. A failed or cancelled run must not show stale flags. Notes about extras that were skipped get appended to any existing reason rather than replacing it. The settings side (ChooseExtras, and the CLI's noTags option clearing the tags bit) has to be wired up too. Tests should pin down that a container without chapter support leaves chapters out, records a note and reports the correct embedded bits.